The file chooser used for opening and saving files comes up too narrow. The date column beside the file name gets cut off, so users can't see full modification dates. The dialog should open wide enough to show the whole date, and still fit on an 800x600 screen.

Right now chooseFile builds a QFileDialog, sets the accept and file modes, and installs the proxy model from portugueseFileColumns. It never sizes the dialog, so the dialog opens at whatever default size it picks. At that size the date column next to the name gets clipped. I want a starting size that shows the name and the full date together, while staying inside an 800x600 screen. The fix is to resize the dialog to at least 760 wide and 440 tall.

I take qMax against the dialog's own sizeHint rather than setting a fixed size. That way, if the hint is ever larger than my numbers, the dialog does not shrink below what it asks for. A minimum size would stop users from making the dialog smaller, so I only set the opening size. The same call covers both save and open, since both go through this one function. A test could check that the dialog opens at least 760 by 440. Column widths probably still need a look on a real screen.